The main window remembers its size and position and the last service used, but not the file tree's columns. Widths the user drags and the chosen sort column and order reset on every start. Column layout should persist between runs like the window geometry does. Also, the default width of the Modified column is too narrow for its dates.

Right now the constructor sets fixed column widths on ui->TreeView and sorts by colName ascending. FormCreate restores only the geometry and the last service from TOptions::LoadWindow, and SaveSettings stores only saveGeometry() and the last service prefix. Anything the user does to the header is lost on reopen. QHeaderView already has saveState and restoreState, which cover widths, sort indicator and order in one opaque byte array. So I add a Columns byte array to TWindowSettings next to Geometry, written as a binary value under its own name (TreeColumns) in TOptions::Save and read back in LoadWindow. This is simpler than persisting each width and the sort column separately. I restore it right after the geometry and only when it is non-empty, so a fresh or older settings store keeps the constructor defaults. Because restoreState runs after those defaults, the saved layout wins. I also widen the colModified default from 140 to 165 so dates are not cut off.

The options test that lists the stored keys needs TreeColumns added, with a check that it is a byte array. The form test should change a column width and the sort column, reopen the window, and then check that the width and the sortColumn come back.